Read-backs now put the chip's device ID in a comment line after the end-of-file record, so an image read from a chip is no longer byte-for-byte the sample template. The check that `read --output -` writes the same bytes as a file still expects the template and breaks. It should instead check that standard output gets exactly what read saves to a file.

The parameterised OutputDashTest runs each command with `--output -` or `--output /dev/stdout` and compares standard output with a file that was written beforehand. For export and decode, the setup step already produces that file with the same command. The read case takes a shortcut and compares against TROVIK.HEX itself, because the simulated chip was loaded from it. That no longer holds. The ReadCli test now expects the read image to be the template up to `:00000001FF\r\n`, followed by `; ID 0560\r\n`.

I could rebuild that expected text here, the way the ReadCli test does, but then this test would check the image format instead of the dash behaviour. It is better to follow the pattern of the other cases. The setup step runs `read --port sim:image=TROVIK.HEX --output read.hex`, and the read case compares standard output with read.hex. That pins down that the two ways of writing give identical bytes, whatever the comment line holds. The expected summary on standard error stays as it is: 1024 words, the configuration word 0x3ff2, device ID 0x0560, "image written to standard output". The setup read must also exit 0 before the compared run.